The main window has no way to place its own widgets (PanelImage, the map and DX buttons, the mode selector) inside the explorer panel. They should appear stacked under the satellite memo, below the visible-satellite label, so the window's layout keeps these controls together there.

Right now PanelExplorer builds its widgets in BuildWidgets. The satellite memo gets a vertical layout, memoLayout, which ends with LabelSatVisible, and PanelMemoSatellite is then added to the outer layout. That layout is a local inside BuildWidgets, so once construction finishes nothing outside the panel can add to that column. The main window needs to put PanelImage, the map and DX buttons and the mode selector there. Adding them as loose children with fixed geometry would miss the layout and would not follow resizing.

I'll keep a pointer to memoLayout in a new member, sideLayout_, defaulting to nullptr, and set it in BuildWidgets. A public AddSideWidget appends a widget to that layout. It needs only a forward declaration of QVBoxLayout in the header. Widgets stack in the order added, below LabelSatVisible. AddSideWidget assumes BuildWidgets has already run. The main window code that creates those widgets still needs updating to call it. A test should check that an added widget sits in the memo's layout after LabelSatVisible, in call order.